Opening the main window is slowed because the list of installed spelling dictionaries is built while the window is constructed. Building that list loads every spelling plug-in and its libraries. The window should appear first, and the spelling language box should fill in right afterwards. Anything that needs spelling checking before then must still get a checker with the right language.

At present buildSpelling creates the SpellChecker with no language. It then calls SpellChecker::installedDictionaries, fills m_SpellingBox sorted by name, and picks the stored language or the system's, all before the window is shown. Listing the dictionaries loads each Sonnet back end (Aspell, Hspell, Hunspell, Voikko) with its libraries, which is a tenth of start-up according to bench_startup. My plan is to keep building the box during construction, with its size policy, tooltip, accessible name and ribbon section, and move the filling and language choice into listSpellingLanguages. I schedule that with QTimer::singleShot(0) so it runs once the event loop starts.

Code that asks for the checker earlier would otherwise work with an empty language. So spellChecker() stops being a const inline getter. It calls listSpellingLanguages first, and m_SpellingListed ensures the work runs only once. The box's activated handler and the textEditingChanged connection still need a look: markSpelling probably reaches m_SpellChecker directly rather than through the getter, so it may need the same guard. A test should check that the language is set when spellChecker() is called before the event loop runs, and that the box is never filled twice.